The graphics sources no longer match the project's formatting rules. Loop bodies and throw statements sit on the same line as their condition, and some calls run past the line length while others wrap badly. The code should be brought back into the agreed style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This file holds a batch helper that appends quads and later issues one indexed draw. The quad-append loop writes six indices from a fixed pattern with its body on the `for` line. In `Draw`, the call to `DrawIndexedTriangleList` is wrapped with arguments aligned under the open paren, and the `RenderFailed` check throws `vexo::CDirectXError` on the same line. None of that is wrong at runtime. It just does not match what the formatter produces. The same cleanup is going through the other graphics files: switch cases split onto separate lines, long declarations rewrapped, one-line bodies expanded.

The fix is purely cosmetic. I put the loop body and the throw on their own lines, and break the draw call after the open paren so the arguments form one continuation line. I keep the argument order, the index pattern, the `baseIndex` update and the message, code and line passed to the exception exactly as they are. A behavioural test adds nothing here. The real check is that the formatter reports no further changes and the build and existing rendering tests still pass.